When a recording cannot be opened, or a save fails, because another program holds the file's save journal, the message says that program is saving the file. That is not known. Something holds only the journal, and the message does not say where the journal is. The user is told to wait for a save that may never happen, and has no path to look at. The message should say that another program is using the file's save record (journal). It should say to try again once that use ends, and it should give the journal's path.

Today the open test expects one refusal in both of its branches: "another program is saving this file, so it cannot be opened; open it again after the save finishes." That is true whether the test holds the journal or something else, and the recovery result is kBusy either way. The save test expects a similar guess: "another program is using this file or its journal (it is saving); save again after that save finishes." Both texts treat a held journal as an ongoing save. But the only thing observed is that the journal is in use. A program that merely has the journal open, or one stuck on it, would keep the user waiting for a save that is not happening.

I want to keep the "is saving" wording for the branch where that is the observed case, and give the held-journal case its own text. That text names the journal (ジャーナル) as the thing in use, tells the user to retry when that use ends, and ends with "\n記録: " and the journal's path. It applies both when opening is refused and when a save fails. The save failure probably already knows the journal's path, since the saver's failure reports the journal that was in the way. The document's message builder still needs a look to confirm it receives and prints that path on both paths.

The tests should pin the whole text for each branch. In the open test, the message for the held journal differs from the "is saving" message, and the rest stays as it is: the open is refused, no wave path is set, and the recovery is kBusy. In the save test, the failed-save message is pinned in full, and the file, the journal's contents and the modified flag are unchanged.